In the fit-in-letters puzzle, filling the last open box with a wrong letter does not behave as wanted. Every wrong letter should turn red at once, as Show Errors does, and the cursor should stay on the box just filled so the player can give that letter back with Del. Giving a letter back should show nothing. The cursor keys also need to be checkable: Return, Alt and Ctrl arrows, Tab and Backspace should each land on a stated box and pass a stated key on to the slide. That slide should skip filled boxes, wrap, and hold still on a full grid.

Today CheckSolved19 takes the key by reference and writes shell::CMD_CHECK into it when the grid is full but wrong, alongside a status return. The engine's Letter and Give handlers set pass.key to kKeyReturn to step to the next empty box and then call Judge, and a private MapKey19 in the engine turns Return, Alt-Right and Alt-Down into Tab, Alt-Left and Alt-Up into Shift-Tab, and Ctrl-Left and Ctrl-Right into Home and End. The solved test and the next cursor move compete for the same key variable. The mapping is also hidden inside an anonymous namespace, where no test can reach it. That makes the wrong-full-grid case hard to get right and hard to pin down.

The engine side is moving to handlers that return a shell::NextKey and set pass.changed, instead of writing pass.key and judging inline. So the rules layer should stop writing keys as a side effect. CheckSolved19(p) returns a small result with a status and a wrong flag, and the caller decides that a wrong flag means the next slide is CMD_CHECK. I prefer that over keeping the out-parameter, because the result can be read twice without resetting a key by hand. The tests exercise exactly that. Each call is independent: status 1 with wrong false on an empty grid, status 1 with wrong true on a full wrong grid, and kLettersSolved with wrong false after Complete19.

The key mapping becomes a public MoveCursor19(p, key, cell) in the rules layer. It does both the mapping and the move, and returns the key the slide should carry on with. I keep the mapping and the move together rather than exporting MapKey19 alone. Ctrl-Left, for instance, has to land on the row's first cell and then hand on kKeyRight, so the slide finds the first open box from there. That is a pairing of position and follow key, not a plain key substitution. The same holds for Ctrl-Right with kKeyLeft, Ctrl-Up to row 1 with kKeyDown, and Ctrl-Down to the last row with kKeyUp. Return and the Alt keys move to the next or previous empty open box and hand on Tab or Shift-Tab. Backspace steps back one cell. CMD_CHECK leaves the cursor where it is, which is what holds it on a wrong full grid.

The edge cases I need to cover are wrapping (Alt-Down from 28 back to 2, Alt-Up from 2 to 28), a box that already holds a letter being passed over by Tab, and a full grid where Return leaves the cursor in place instead of spinning. The rules tests use the open boxes 2, 5, 14, 16 and 28 of the sample's 5 × 6 grid.

Other callers have to follow. The engine's separate RestoreFont override and its include of command_codes go, and the samples test drops its throwaway key variable. The block-totals and ten-frames rules are moving to the same style in parallel, with MoveCursor01 and a LetterResult12 type. I will keep the naming and the meaning of the follow key consistent with those.

Beyond the pure rules test, an engine-level test should type g, c, d, s into the sample. No red shows until the last letter. Then r should return kContinue, turn boxes (1,2) and (1,5) light red, leave the correct D at (3,2) unmarked, and set slideKey to CMD_CHECK. A following Del must then clear the R the cursor still stands on, seen as a space in the packed save. That Del should carry slideKey kKeyDel, so a letter given back shows no errors.